`veskctl show` can only print the whole topology. There is no way to look at a single controller, array, volume or drive in detail. Strip sizes also come out in the driver's own units instead of bytes, and nothing links a volume to its member drives or an array to its volumes.

I'd like `veskctl show <element>` to take an element argument the same way the other commands do. It should print that one element in detail, as text or JSON. An argument that fits several elements, or none, should be refused clearly.

Scripts and users need this detail without walking the full tree.

Today `show` always emits the full topology, and the JSON carries schemaVersion 2. A volume's `stripSize` is the driver's strip-size code. The dry-run test pins RAID 0's default as 128, with no unit attached. Everything else a user may want to know about one element is buried in that tree. The tree also does not say which drives belong to which volume or array, or which strip sizes a RAID level offers. I want `show` to accept an optional element argument and produce a detailed view of exactly that element.

The resolution code already knows how to fit an argument to elements of one map, by identifier, then name, then identifier prefix. I prefer not to add per-kind commands like a separate show-volume, or a kind flag. Instead I collect fits across all four kinds into one list and choose from it. That way "c0a7", an array identifier, the name "Scratch" and the serial "KS1A00000001" all work under the same rules the other commands use. Ambiguity still lists every candidate with its kind, name, identifier and how it matched. Nothing destroys data here, so I expect `show` not to insist on an exact identifier. How it resolves a short argument like "c0a7" is worth confirming against the naming mode it passes.

For JSON, the detailed element should be the very object the full topology gives for it, wrapped with a `kind` field and keyed by that kind. Scripts can then treat either output the same way. To make the detail worth having, the shared JSON gains a few fields. `supportedStripSizes` becomes a list decoded from the driver's mask, where bit k offers code 2^k. `driveIds` appears on volumes and `volumeIds` on arrays, found by matching `arrayId`. Strip sizes are reported in bytes rather than as codes. That last change alters the meaning of an existing field, so schemaVersion goes to 3. The dry-run prediction's `stripSize` has to follow, since the volume model's fields feed it. RAID 0's default then reads as 128 << 10.

Edge cases need care. Two arrays share the name Array_0000, so naming that must fail with exit status 2 and two candidates, not pick one. An argument fitting nothing should say "no element 'nothing' (see 'veskctl show')", using "element" rather than a specific kind. An empty array id must not gather every unassigned drive as a member, so the lookup returns nothing for it. Text output for an array should reuse the same lines as the full listing, then add its volumes and drives.

The text view needs stable, aligned detail lines. For a controller, that means per-RAID-level drive counts, strip and migration targets. For an array, the free size in human and byte form. For a volume, the member count and serials. For a drive, a flags line covering LED, write cache, partitions, system drive and pre-boot visibility.

The test should run each kind through both text and JSON. In text it checks one characteristic line. In JSON it checks that the `kind` matches and that the element equals its entry in the full topology. It should also pin RAID 0's offered strip sizes as 4096 through 131072 bytes, Scratch's strip of 131072 and its four drive ids, and the two volume ids on the second controller's first array. It should cover the ambiguous and unknown arguments too, and the schema version assertion moves to 3.